When a test process dies abruptly, for example from a sanitizer abort or ctest killing it at its timeout, the server and manager processes it spawned keep running on the machine. They should go down with the test instead of lingering and piling up.

Spawn forks and, in the child, redirects stdin (and probably the other standard streams) to /dev/null before exec'ing the given argv. Nothing ties the child's lifetime to the test process. If the test exits cleanly it presumably reaps its children, but an abort or SIGKILL skips that cleanup. The server and manager are then reparented and keep running. Catching signals in the test would not help, because SIGKILL cannot be caught. I will have the kernel do it instead: in the child, right after fork, I call prctl with PR_SET_PDEATHSIG so that SIGTERM is sent when the parent dies. The setting survives exec.

There is a race. The parent could die between fork and the prctl call, and the death signal would then never arrive. So I record getpid() before forking, and after prctl the child compares getppid() against it and calls _exit(127) if they differ. This must come before the /dev/null setup and exec. A test could kill the test process and check that the spawned server exits.